The channel edit dialog should leave the radio image untouched when nothing is changed. Today, opening a channel that was made in the table (its record otherwise the reset pattern), moving the focus between boxes and closing can still rewrite bytes. Closing without a change should keep every byte. Also, a comma typed in a frequency box should count as the decimal point, as on keyboards where that key is a comma.

Closing the dialog probably stores the record whether or not the user changed anything. A store writes some fields its own way. A channel the table makes has no group list (0xFF) and no call messages (0xFF), and a store writes those as 0 and 0x3F. So just opening and closing such a channel, or tabbing through the Rx, Tx, tone and channel-number boxes, silently changes the image. I don't want the store to copy those raw bytes through in every case, because once something really changes the normalised values are correct. The presenter should instead tell a real edit from focus moving about, and write nothing when nothing changed. The presenter round-trip test has to change to match: it should flip Busy first, then expect the original record with only bit 0x01 of byte 0x12 toggled.

In the dialog test, I'll put 44600625 into both frequency fields of record 6 and leave the rest as the reset pattern. I'll snapshot the image, open the channel and focus each of the four boxes in turn, then close and compare the whole image. For the frequency box, typing "44x6,1a" must still give "446.1", so the comma becomes the point while the letters are still rejected.